Saving a download can destroy files the user already has. The browser engine does not write straight to the name we pick. It works through "<name>.wkdownload" and moves that to "<name>.wkdownload~", replacing whatever has that name. It writes through a link there, and it removes a folder there when the download fails. Today only the final name is checked for being free, so anything already sitting at those two side names is at risk. A download should take a name only when the engine's side names are free as well, and it should leave anything found there exactly as it was.

Right now reserve_download_file takes the wanted name in the chosen folder, or the next numbered one such as "z (1).bin", when the plain name is taken. The existing test pins down that it leaves what is already there alone. The only thing checked is the final name itself. Nothing looks at "<name>.wkdownload" or "<name>.wkdownload~", which are the names the engine actually touches while the download runs. A file, a link or a folder at one of them is therefore moved over, written through or deleted.

The fix is to treat a candidate name as taken when either side name already exists, and then go on to the next number. The check has to count a link that leads nowhere as present. A plain existence test follows the link, sees nothing, and would call the name free, so I probably need a symlink_status-style check that does not follow it. The reservation most likely claims the final name first, by creating the file. When a side name then turns out to be occupied, that freshly made file must be removed before moving on, so no stray "z.bin" is left behind. Renaming or cleaning up the planted entries is not an option: they belong to the user.

Numbering keeps compressed extensions whole, so the skip from "archive.tar.gz" must land on "archive (1).tar.gz". The check also has to repeat on every numbered candidate. If "z.bin.wkdownload~" blocks the plain name and "z (1).bin.wkdownload" blocks the next, the result should be "z (2).bin".

Length matters too. The longest side name adds ".wkdownload~", which is 12 bytes, on top of the chosen name. k_download_name_limit therefore drops from 244 to 243, so that name plus suffix still fits in 255 bytes. The name-shortening and numbering tests need their expected lengths moved down by one byte, or by one character for the multibyte cases, except the four-byte case, whose 242 bytes still fit. The "two-byte characters, odd room" case also needs a new input to keep exercising an odd amount of room.

The new test runs a table of cases, each in its own temporary folder. It covers:
- a file at each side name, and at both
- side names blocking two numbers in a row
- a compressed extension
- a dangling link
- a folder

For each case it checks the reserved path, that the wanted name was not left on disk, and that each planted entry is untouched. That means a planted file still reads "à moi", a link is still a link and its target was never created, and a folder is still a folder.